If the sensor stops answering while a user restores calibration defaults and then picks Exit in the lost-communication dialog, the program must shut down cleanly. It should send nothing beyond retries of the pending read, close the calibration window and stop the polling timer.

Restore defaults on frmICal starts with a read, frame 104 with 8 and 0. When the sensor goes silent, that read retries and the no-communication modal opens. Choosing Exit should set m.Exiting, and from that point nothing more should reach the line. My concern is the code after the failed read. It probably carries on with the restore sequence, writing default points or reading again, or it leaves the window up and the main form's Timer3 running, so another frame slips out during shutdown. I still need to check the restore path, and return as soon as the read reports failure or Exiting is set. Checking the flag in each caller or in the timer tick would be more scattered.

The test should pin this down without timing. It starts normally, opens the calibration window, silences the simulated sensor, clears the bus and arranges for the modal to be answered with Exit before clicking RestoreDefaults. It then asserts that Exiting is set, the window is hidden and Timer3 is inactive. Every frame sent must equal the re-sent read. Retries are legitimate, so I compare each frame to the read rather than counting them.